The headers for the current item, settings, options, prompter and form centring already sit under base/. The code that uses them still calls them label::CurrentItem, app::Settings, app::Options, app::Prompter and app::centerForm. Sources, tests and benchmarks should use the base namespace to match where these headers live, so the name tells a reader where to look. Include lists should also be put back in alphabetical order where the old names left them out of order. Behaviour must not change.

CurrentItem is included from base/CurrentItem.h, yet callers and declarations spell it label::CurrentItem. ListRow.h forward-declares it inside barlink::label, and buildListRow and addListRow take a plain CurrentItem there. Settings, Options and Prompter are still written with app::. I'll move the forward declaration into its own barlink::base block ahead of the label namespace, and qualify the parameters as base::CurrentItem in the header and in ListRow.cpp. matchMirrorSpec and the FieldSelectionDialog constructor get the same treatment, and that dialog's centreOnScreen now calls base::centerForm. In the list-row test, both the test that sends a row to the store and the one that expects Error with nothing added switch their local item to base::CurrentItem. Nothing else about them changes.

I considered leaving a using-alias in label to avoid touching every caller, but an alias hides the real home of the type. Renaming at each site is mechanical and the compiler catches anything I miss. While I'm in each file I'll re-sort the includes, since the base/ headers now land among the rest alphabetically, and drop a stray blank line and join an over-wrapped appendField expression onto one line. Other sources and tests that still use the old qualifiers probably exist too, so a full build is the real check. No new test is needed: the existing list-row, mirror-match, program-reader and dispatcher tests must compile and pass unchanged. For example, the row for "A;#B.CNC" must still start unprotected with "#161=A;#B.CNC;#162=;#164=;".